The switcher emulator can only be told about a Windows build in vague terms: its help says nothing about which Windows COM port names work or which options do not exist there. It also cannot mark printed lines with the time of day, which matters when matching its output against a driver's trace. Add an option that begins every printed line with the time of day, and make the help text describe the Windows behaviour.

ApplyFlag maps each boolean option onto the Options struct: --no-control clears control, --verbose sets verbose, --help or -h sets help, and anything else falls to the final else. UsageText describes only the pseudo-terminal model. The new Windows front end reads a time-stamp setting and prefixes each Say line with qeltools::TimeStamp. So the option parser has to produce that setting, and it must be a plain switch like --verbose. I add a timeStamps field to Options, defaulting to false, and a "--time-stamps" branch beside "--verbose". The Linux side probably needs to honour the field in its own printing too; that still needs a look.

In the usage text I add a paragraph on qelswitch.exe. It opens the COM port named by --device (COM2, or COM10 and above), always prints its state on exit, and has no pseudo-terminal, --link, --control, --pty-file or replug. I also add a line for --time-stamps under --verbose. A test should check that --time-stamps sets timeStamps, that it is false when the option is absent, and that the help text lists it.